The time-responses command has its own copy of the logic that reads a plot list file and appends the selected document's variable lines to it. That logic also lives in another command's file. The copies can drift apart in behaviour or error messages. Both commands should share a single implementation.

In this file, listWithDocument reads the plot list at listPath. If readPlotListFile does not return ListFileStatus::Read, it reports listFileProblem on err and yields nothing. It then adds documentListLines for the document, inserting a newline when the list text is non-empty and does not already end in one. runTimeResponses repeats the same steps inline against options.list and options.document. The difference is that it returns ExitFailure directly rather than through an optional. The behaviour matches, so the two copies are easy to let drift.

I'm moving the function out of this file's local scope into the document selection header, next to documentListLines, with cstdio and optional includes. Both callers will use that one definition, and runTimeResponses shrinks to a check on the optional. Keeping it here and exposing it from this file would tie the time command to an unrelated file. A test should pin down these cases: an empty list path with a document, a list without a trailing newline, and an unreadable list or document producing the "corvane-cli:" message and failure.